With `gate --windows 10` or `--windows 11`, adding `--build` replaces only the build number. The release id and DisplayVersion stay those of 22H2 or 23H2. So `--windows 11 --build 22000` describes a system that reports build 22000 with DisplayVersion 23H2, which no real machine does. To get a consistent system today, a user has to spell out `--display-version` or `--release-id` by hand. A shorthand combined with a build should stand for that release as it really reports itself in the registry.

Today `StatedByOptions` calls `ParseWindowsOption(options.windows)` and only afterwards overwrites `version.BuildNumber` from `--build`. The shorthand table pins each word to one build and one DisplayVersion, and always sets ReleaseId "2009". A different build therefore inherits 23H2 or 22H2 metadata that does not belong to it. For builds before 20H2 this is wrong twice over: the ReleaseId should be the release's own, for example "1809", and there should be no DisplayVersion at all.

I move the build into `ParseWindowsOption` as an optional argument and derive the registry values from the build. The build table already maps builds to release names, so a new `ReportedByBuild` in the builds module uses that same table. From build 19042 on it returns "2009" plus the release's DisplayVersion, which is absent when the build starts no known release. Below 19042 it returns that release's own ReleaseId and no DisplayVersion. A build below 19042 that matches nothing yields neither value. MAJOR.MINOR input still states no release id or DisplayVersion and just carries the build, defaulting to 0. Explicit `--release-id` and `--display-version` should probably still override afterwards; that path needs a look. The help texts for `--windows` and `--build` need updating to say this.

The gate tests can then drop the redundant `--display-version` and `--release-id` arguments and still expect "Windows 10 21H2", "Windows 10 1809" and "Windows Server 24H2". The option tests should pin 26100 to 24H2 and 22000 to 21H2, and 22500 to no DisplayVersion. They should also pin 19042 to 20H2 with "2009", 19041 to "2004", 17000 to nothing, and "10.0" plus 22631 to nothing.